The subnet table fills its rows with one walk across the subnets. The tests check a second walk, a near-copy kept in the test support header. That copy does not guard the final step the way the table does, so the two can drift apart. The tests should check the exact walk the table uses.

FillSubnetHostTable builds a cursor TIPAddSubnet with the displayed subnet's bits and RFC 1878 setting. It starts the cursor at FirstAllocatable and writes one row per subnet, moving on by 1 << HostBits each time. It skips that move after the last row because the step could leave the network. The test helper WalkSubnetRows repeats this logic, but it loops up to MaxSubnets and always steps. So the tests check something close to the table's walk, not the walk itself.

I'll move the walk into the IPAddress code as a free function. It takes the subnet, a row limit, and a callback that gets the row index and the first and last host as raw addresses. It clamps the limit to MaxSubnets. The grid code then becomes a callback that writes row + 1, since the grid's first row is the header, and the test helper goes away. The tests need to pin down that asking for MaxSubnets + 1 rows still yields only MaxSubnets rows, which is 2^bits with RFC 1878 and 2^bits − 2 without. They also need to confirm the row ranges still match the enumeration, including the 22-bit class A case.